The ten-second live recording test proves the MP4 is well formed only through ffprobe: frame count, last timestamp within a small tolerance, AAC sound, clean decode. Nothing checks that our own player reads the file back correctly. If the in-app reader dropped frames, returned audio in place of video, or shifted the times, this test would still pass. I want it to also confirm that the player gets every video frame sent from the first key frame on, each at exactly the camera's capture time measured from that first frame. I'd also like the test sources wrapped to the narrower line width the other test files now use.

Today `TenSecondsOfALiveStreamHoldTheFramesAndDurationSent` records through `CRecordTee`. The tee forwards format and frame blocks to the recorder, and from the first key frame on it keeps the headers of the video frames it passed in `sent`, guarded by `lock`. The test then probes the file with ffprobe. It compares `lastPts` against `spanMs` within 1.5 ms and the last duration against 40 ms within 8, expects the audio codec "aac", and counts decoded frames. All of that is ffprobe's view of the file. The player reads recordings through `CMediaReader`, and the download test already opens an MP4 with it. The live recording path has no such check, so the two readers could disagree without any test noticing.

I'll open the finished file with `CMediaReader` inside the same test, so it reuses the recording and the tee's record of what was sent. The first assertion is that `VideoFrames()` equals `sent`. Then I walk `Next(block, ms)`, copy the leading `FrameHeader` out of each block, and skip audio blocks, which I spot by `frameType == FourCC::A_FR`. For each video frame I compare `ms` against the matching sent frame's capture time minus the first sent frame's. The comparison is exact, not a tolerance like the ffprobe check. The reader hands back integer milliseconds, and the point is that the camera's times survive the round trip unchanged. If an exact match proves too strict because of timescale rounding in the container, that is worth learning from the test rather than hiding.

To get those capture times I'll add a small helper, `SentMs`. It takes the tee's lock, since the tee's callbacks probably still run on the receive thread, and builds milliseconds from `seconds` widened to 64 bits times 1000, plus `millis & 0xFFFF`. I mask because only the low 16 bits should be taken as the millisecond part. I'll check that this matches how the recorder itself turns the header into a timestamp. If the two differ, the test would be comparing against the wrong clock.

A few edge cases. The loop stops once `video` reaches `sent`, so even if the reader yields extra frames I never index past `sent`. That assumes `sent` was taken from the tee's vector size, which I should confirm. A final `EXPECT_EQ(video, sent)` then catches the reader running out early. The `memcpy` assumes every block is at least a `FrameHeader` long, which should hold for blocks the reader produces. Each mismatch message carries the frame index, so one failure points at the exact frame. The `Open` call is an `ASSERT_TRUE` that streams its error string, since nothing after it makes sense without an open file.

Besides the new `MediaReader.h` include, the `SentMs` helper and the reader check, the rest is rewrapping to the narrower column limit: the long ffprobe command strings, the `OnAVFormat` signature and its comma chain, and the dated-path expectation. The formatter also respaces `struct tm t {}`. Behaviour there is unchanged. The sibling tests, the benchmark and the player test get the same wrapping so the tree formats consistently.

The test should pin down three things: the player sees exactly as many video frames as were sent, it delivers them in order, and each one's timestamp relative to the first equals the camera's capture interval, with audio interleaved but not counted.